A beacon marker that is slightly misread, within MAX_MARKER_EDITS, is accepted when reading logs. The same tolerance is wanted when reading audio. The audio side can hear stray signs on the line before the marker, and that opening text should not count against the match. Both readers should measure a misread marker the same way, so that logs and audio agree on which lines open a frame.

Today markerEdits is private to the file that finds keyed frames in a heard line, in an anonymous namespace, and takes a std::string. It is a plain edit distance against BEACON_MARKER. Because it sets row[0] to i on every row, each character before the marker costs an edit. That suits the log reader, which tries candidate lengths that end where the payload starts. The audio reader now reads every Morse sign where the marker is looked for, and it needs the same measure. There, noise before the marker would inflate the count, so a second copy tuned for audio would drift from this one.

I'll move the function into this shared header as an inline function and have it take std::string_view, so callers can pass slices without copying. I'm adding an anyOpening flag that resets row[0] to 0 on each row, which makes any leading text free. The end of the text must still line up with the end of the marker, which fits because the payload follows it. Because the flag defaults to false, the log reader keeps its current results. The marker characters are compared as char, and the header needs algorithm, string_view and vector. Tests should check these cases: an exact marker gives 0; one changed, added or dropped character gives 1; leading junk costs nothing with the flag and counts without it; trailing junk always counts; empty text gives BEACON_MARKER_LENGTH.